When a custom-culture file has both an [Overrides] and a [Rules] section, a failure in the rules part should be reported with the right line number. Today, how the failing line is tracked depends on the reused entry list and could give a stale or garbage line.

`loadCustomCultures` keeps a pointer, `current`, to the entry being applied, and reads `current->line` in the catch block. The same `entries` container is filled first with the Overrides entries and then refilled with the Rules entries. So a pointer taken during the overrides loop probably dangles once `reader.entries("Rules", entries)` refills the container. If anything throws between that refill and the first rule being applied, the catch block reads the line through a stale pointer.

I'll track the line itself as a plain unsigned copied from each entry, so nothing in the catch block points into the container. I'll reset it to 0 before reading the Rules section, so a failure there is not blamed on the last override. The message format from `logFailure` stays the same. The test should cover a file with one valid override (`S-kim=KIM,5`), a blank line, and a bad rule on line 5. It should expect the message to include "line 5" and the exact rule text, which proves the line comes from the rule and not from the earlier section.